Fixed-size windows such as the ferrite impedance window, the main window and the tool windows take their size from whatever they show when they are built. When the user switches between German and English, or between metric and US units, longer texts make the window jump in size or get cut off. Each window should instead keep one fixed size that fits every language (and, for tool windows, every unit system), so switching never resizes it.

Right now FerriteImpedanceWindow locks its layout with QLayout::SetFixedSize, and then applyLanguage() reads the language from m_host. The window therefore fits only the texts it shows at that moment, and a later language change makes the fixed-size layout shrink or grow it. The About window already solves this inline by applying each language, growing a QSize from sizeHint(), and calling setFixedSize. I want that logic in one shared helper, KeepLargestSize in widgets/window_size.h. It takes a list of callbacks, one per state, and fixes the window to the largest size among them, so every window gets the same rule.

To make that work here, applyLanguage has to take the Language as a parameter instead of reading m_host.language(). Then the callbacks can set German and English explicitly, and I call applyLanguage(m_host.language()) afterwards so the window ends up in the real setting. followSettings also passes the host language. ToolWindow builds its state list from both units and both languages, which needs a virtual showUnits(UnitSystem) that subclasses override. It calls showUnits(settings().units()) afterwards to restore the real units. MainWindow and AboutWindow use the helper too, and AboutWindow keeps its kClientSize minimum. Tests should check that a window's size does not change when the language or units are switched.